Some servers send a chunked body together with a Content-Length larger than the body. Today the download manager treats such a whole body as cut short, so it retries and eventually fails a good download. Chunked framing should decide where the body ends, and Content-Length should be ignored then, so these downloads complete.

In onReplyFinished, shortBody is true when a web reply finishes with NoError, has a valid ContentLengthHeader, and request->rawBytes is below that length. A short body counts as cut and is retried like a closed connection. HTTP lets Transfer-Encoding override Content-Length, and some servers send a chunked body with a larger length. Then rawBytes, which counts the body bytes as they came after Qt has taken off the chunk framing, is smaller than the header, and a good download is treated as cut. The fix is to apply the length check only when the reply has no Transfer-Encoding raw header. A compressed chunked reply that is really cut is still caught elsewhere. For a compressed body, !decoder.isComplete() still flags it. Probably Qt also reports "Connection closed" in most of these cases. The comment above the check, and the comment on rawBytes about framing, should state this rule.

The test server needs a way to send a body in chunks of a set size, applied after gzip, and a way for the given headers to add a Content-Length to a chunked answer. The tests should cover three cases. A chunked body with a larger Content-Length completes after one hit. The same body gzipped also completes after one hit. A gzipped chunked body cut partway through its chunks is retried and then fails, either with "Connection closed" or with the compressed-stream text.